The look-and-feel code, which covers the control style, the accessible text boxes and installLookAndFeel, sits in a namespace called Layout, and that name doesn't say what it is. I want it to live under a name that fits. The benchmark and the window tests should reach it through a header they include themselves, not through some other header. Nothing the program does should change.

The benchmark's main calls Layout::installLookAndFeel() before it builds its temporary directory and story. The window tests, ChoiceWindows, WritingWindows and Accessibility, make the same call in initTestCase. Yet none of them includes a header named for the look and feel, so the declaration probably arrives indirectly, perhaps through WindowFixture.h or ControlTable.h. That dependency is fragile. The namespace Layout that wraps newControlStyle and newAccessibleTextBox also suggests page geometry, not the desktop style and accessibility shims these files actually provide.

I'm renaming the namespace to Desktop in the source files that define it. Each caller will include LookAndFeel.h directly and call Desktop::installLookAndFeel(). I'm not adding a using-declaration or keeping a Layout alias, because the compiler should flag any caller I miss. The header still needs checking to confirm it declares installLookAndFeel under the new name. I also need to search for remaining Layout:: references, including friend declarations and forward declarations. Behaviour stays the same, so the existing window tests and a clean build of the benchmark are enough to pin it down.